A RefObj handle stored inside the object it points to (a self-reference) crashes or corrupts memory when it is released. Its last release destroys the object, and the handle with it, and then the handle is written to after it is gone. Release should work in that case too.

Today Release calls RefObjCleaner::ReleaseCount with cell_, RegisteredObject() and id_, then DropHolder. Only after that does it set object_, registered_ and cell_ to null. If this handle is a member of the object and holds the last share, ReleaseCount destroys the object and the handle along with it. The later stores into object_, registered_ and cell_ then write to freed memory, which AddressSanitizer would report. So I clear the handle's pointers before any release. I take cell_ with std::exchange, and I read RegisteredObject() and id_ into locals before registered_ is nulled, since RegisteredObject probably reads it. After that nothing touches `this`, and the release runs only on the locals. Because the release still happens, the count stays right. id_ stays unwritten, as the doc comment promises. A second release finds no cell and does nothing.

The test builds a self-holding object and drops the outside handle. It checks that the object is not yet gone, then that releasing the inner handle destroys it. I also make the id-counting test base its fake seconds on a fresh MakeId result rather than a fixed value. The new test creates ids before it runs, and ids are meant never to repeat within the process.